When the configuration loads, the target path from user.ini is taken as stored. It is not brought to the separator style the folder tree uses, so a target without its trailing separator, or with the other style's separator, carries into runs and folder choosers. A stored password that cannot be deciphered should not quietly turn into an empty or wrong one. It should be kept as it is and reported, and backups should refuse to run until a new password is set. Saving user.ini should also respect the program folder's save lock.

Konfigurationsteile today bundles the main state, the tree file with its settings persistence, and the rule store. Nothing in it says which PathStyle the tree works in. lade_benutzerdaten therefore has no way to make the target path end with the right separator. The folder choosers then work from whatever string user.ini held, and a chooser that should open at the folder above QIBSave gets the wrong starting point. I'm adding a const PathStyle& stil to the bundle and documenting it as the tree's style: the separator the target path ends with. Programmdaten::teile() fills it from baum.stil(). I pass the style in rather than have the loader guess it from the path string. A bare path like "/media/usb" gives no hint, and the tree already owns the style, so there is one source of truth. Because the member is a reference, every other place that builds a Konfigurationsteile has to supply it too, and those still need a look.

The password is the second concern. If deciphering fails, I don't want lade_benutzerdaten to drop the value or store garbage. It should keep the stored text as it stands and report the failure. laufeinstellungen then has to carry that fact into the RunConfig, so a backup can refuse to start instead of running with a wrong key, until the user sets a new password. The comment on laufeinstellungen should say that the RunConfig may now report an undecipherable password.

The speichern comment should state that user.ini is written under the program folder's save lock. The step order stays the same: registry values, user.ini, settings file, rules file, with a failure stopping there. Tests should pin down a few things. A loaded target ends with the tree's separator in both posix and windows style. An undecipherable password comes through as that state, not as an empty password. The target chooser opens at the folder chosen for the target, not inside its QIBSave.